The trailing comments on the client bounds in ServiceConfig are padded to a wide column that matches nothing nearby. Running the project's formatter over the file would rewrite them. Align them the way the formatter would, so formatting passes give clean results and real edits stay easy to review.

In ServiceConfig, the member group covering maxBodyBytes, maxFieldBytes, maxRuleLineBytes, maxRulesPerMachine and requestsPerMinute has its `///<` comments pushed out to a column past the longest declaration. The formatter aligns trailing comments one space after the longest line in a run. Here that line is the `std::size_t maxRuleLineBytes = 4096;` declaration, so the padding is extra and the formatter would reset it. Other files are being reformatted together with this one: constructor initializers broken one per line with leading commas, long calls rewrapped, and comment columns tightened in the page option structs. This file only needs the same treatment for its comment block.

I change whitespace only. The defaults 1 << 20, 8192, 4096, 200 and 600 stay as they are, and so does every word of the doc comments. That includes "0: no limit" on requestsPerMinute. No behavior changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the file alone.